Remote clients of the mixing instrument cannot see run alarms. The server advertises stirring, hot plate, step program, recording and instrument status, but it has no alarms feature. Clients should be able to discover an alarms feature, fetch its definition and receive alarm events.

Today CRemoteInstrument's feature list ends with the instrument status feature. FeatureDefinitionXml only accepts the seven identifiers in its known table, so any new feature's definition lookup would fail. I am adding a RunAlarms/v1 identifier to the feature-id header, following the existing originator/category/Identifier/vN shape. I list it in the known table so its definition XML resolves. The instrument gets an alarms_ member built from the controller. It is registered as an observer next to state_ and program_, and it is removed in the destructor, in reverse order, after Close(). The feature is appended unconditionally to InstrumentFeatures(), unlike the step program, which is gated on hasProgram_.

The alarms feature's XML and observer class still need a look to confirm they exist and match. In the FeatureIds test, the loop over features checks that each definition contains its own Identifier element. That loop should include the new feature, so a missing or mislabelled XML fails. The RemoteInstrument test should expect the new feature at the end of the ordered list.